Computing a VQT makes more whole copies of the input signal than it needs to. Before the top octave, the caller copies the whole input into its own vector. Then, for each octave, the octave response builds another full zero-padded copy of that octave's signal, padded by half the FFT size on each side, just to frame it with centring. On long recordings these copies waste memory and time. The output must stay exactly the same, including the zero padding at both ends, while the extra full-length buffers go away.

Today `octave_response` allocates `padded`, a vector of `signal.size() + 2 * half` zeros with the signal copied in at offset `half`, where `half = n_fft / 2`. It then passes that to `transform_chunk`, which reads frame t as the `n_fft` floats starting at `t * hop` and copies them into the aligned `frame` buffer before `rfft`. The padding only exists so that this contiguous read works at the edges. Meanwhile `vqt` copies `y` into a `std::vector<float> signal` before the top octave, even though the top octave could read `y` directly.

Each frame is already copied into `frame` anyway, so I can do the zero padding during that copy instead of keeping a padded buffer. I'll write a small helper, `copy_frame`, that works in padded coordinates. The frame starts at `start = t * hop`, and the real samples occupy `[half, half + signal.size())`. The helper takes the overlap `[max(start, half), min(start + n_fft, half + signal.size()))`, zero-fills the frame, and copies the overlap to offset `from - start`. Zero-filling the whole frame every time costs a little for interior frames, but it is cheap next to the FFT and keeps the code simple. `half` comes from `frame.size() / 2`, which matches `n_fft / 2` because the frame is sized `n_fft`.

There are some edge cases to check. A frame cannot lie entirely in either padding, which is only half a frame wide, but if a frame missed the signal then `from >= to` and the frame would stay all zeros. A signal shorter than `n_fft` can need clipping on both sides at once, which the max/min handles. Both `from - half` and `to - half` stay in range because `from >= half` and `to <= half + signal.size()`. I also have to confirm that the last frame index `n_frames - 1`, times `hop`, never needed more than the padded length before. With bounds checks that can no longer read past the end, but the results must match exactly.

In `vqt`, I'll make `signal` a `std::span<const float>` that starts as `y`, and keep a separate `decimated` vector for the lower octaves. The step that halves the signal then becomes `decimated = every_second(signal); signal = decimated;`. I need to make sure `every_second` accepts a span and returns a vector, probably by value. Assigning into `decimated` while `signal` still views the old `decimated` is fine only if `every_second` returns a new vector that is fully built before the assignment, which is how by-value returns behave. Responses are pushed before the signal is reassigned, so nothing holds the old span afterwards.

A test should compare the VQT/CQT output before and after this change on signals of several lengths. It should include one shorter than `n_fft`, one where hop does not divide the length, and an odd hop that stops the decimation. It should also check that the first and last frames, which touch the padding, match bit for bit.